Loading a preset reads the whole file in the editor, on the message thread, before the load thread ever sees it. The file only has to exist and not be a folder. If the path points at a named pipe or a device, or at a very large file, the interface can hang or stall. Preset loading should accept only ordinary files of a plausible size, and should never block the UI while reading.

Right now `loadPresetFile` checks that the path is non-empty and absolute, that it is not a directory, and that it exists. It then calls `file.loadFileAsData` on the message thread, unscrambles the bytes with `scrambleState`, and passes the result to `requestPresetLoad`. A FIFO passes all of those checks, and reading it blocks the message thread indefinitely. A huge regular file gets loaded into memory in full, and the UI freezes while that happens. I want the guard to require `isRegularFile` and a size no larger than `maxStateChunkBytes`. That limit already bounds what the state reader accepts, so anything bigger can't be a valid preset anyway. Both cases should give the same "Preset does not exist or is corrupted" message.

Keeping the read in the editor and only tightening the check would still leave the I/O on the UI thread. So I'll add `requestPresetFileLoad` to the processor. It hands the load job a closure that reads the file with `loadFileUpTo`, capped at `maxStateChunkBytes`, and then unscrambles it, all on the load thread. That also closes the race where the file changes between the editor's check and the read: an oversized or non-regular file loads as nothing, and the state reader refuses that. The same bounded read should replace the one in `saveStateToFile`. A test should pin the size limit, so that a chunk whose text runs exactly to the limit is still parsed and one byte past it is refused.